A stored check result can currently carry a run count below two, including zero, negative values or INT64_MIN, from a hand-edited or corrupt file. Such a run makes no sense and can break the arithmetic that later sums counts. Decoding should reject any count under two, report the error at the "count" path, and still accept two up to INT64_MAX.

Decoding a CheckResult today checks for missing keys and wrong types, and reports a missing key as "No value associated with key ...". It probably accepts any integer for the optional count, though that still needs a look. A run only exists once two equal checks have joined, so a count of one or less is a wrong value and should be refused like one. I am declaring a custom decodeValue for CheckResult in the header that decodes the fields and then enforces the minimum. Clamping the count on read would be the other route, but it hides a damaged file, so refusing is better. The bug is in what gets stored, so this belongs in decoding rather than in each consumer.

The test goes in the CheckResult test file and needs cstdint for INT64_MIN and INT64_MAX. Counts of 1, 0, -1 and INT64_MIN must each fail with error path "count". A count of 2 must decode, and INT64_MAX must decode unchanged. Some of the other changes cover large valid counts: checksIn uses a shared saturatingAdd.